When a file recorder cannot create, open or write its file, the main window gives no sign of it. The user only learns this by looking at the recorder element itself. The main window's messages area should show that recording stopped. Hovering that message should list each failure and its reason, so a failed recording is not missed.

The test double RecordingView in this file implements ConnectionView for the connect-sequence tests. Today it records only whether each warning label is enabled, and its labels array is initialised with exactly three falses. The view interface is gaining a pure virtual ShowWarningDetail, which carries one line per cause and is empty to clear. The warnings set is also gaining RecordingStopped. Because of both, the stub has to change. It must override the new method or it cannot be instantiated. Its three-element initialiser also no longer suits kWarningCount, so I switch it to value-initialisation, which stays right whatever the count.

I store each detail per warning and expose Detail(warning) so tests can assert the tooltip text. The recorder test probably checks the main window's message after a failed connect. Tests should pin down a few things. The label is set and its detail holds the failure reason. Repeated identical lines are not duplicated. ResetWarnings clears the detail back to empty.